The plugin list refuses every line that contains a slash, a backslash or "..". This rules out two reasonable cases. A plugin kept in a subfolder beside the list cannot be named at all. A legitimate file name such as "a..b.dll" is also refused. I want relative names like "sub/x.dll" or "sub\x.dll" to load from below the list's folder, and names with dots inside them to work. Names that would leave the list's folder must still load nothing. That covers absolute paths, drive-letter or network-share names, and any name with a ".." folder.

Today `IsPlainPluginName` accepts a name only when it is non-empty and contains no '/', no '\\' and no ".." anywhere. Every name with a folder part is therefore refused, and so is a harmless name like "a..b.dll", because the substring check cannot tell a ".." folder from two dots inside a file name. The existing fixture test pins exactly that: all five lines are read, but no modules load.

A yes/no answer is not enough once subfolders are allowed. A bare name has a fallback: it loads from beside the list, else from the editor's own library. A name with a folder must load only from below the list's folder and must never fall back. So I'm replacing the boolean with `ClassifyPluginName`, returning a `PluginName` of Refused, Bare or InSubfolder, and the loading code has to branch on it. That branch is the other piece that needs changing, and I still need to check how it builds the path and treats backslashes on this platform.

The classification rules:
- An empty name is refused, and so is one starting with a separator. That covers "/opt/x.dll" and "\\\\server\\share\\x.dll".
- A letter followed by ':' is refused, for both "C:\x.dll" and the drive-relative "c:x.dll".
- Otherwise the name is split on either separator, and any component that is exactly ".." is refused. That catches "..", "../x.dll", "sub/../x.dll" and a trailing "sub/..", but lets "a..b.dll", "..dll" and "sub/..x.dll" through.
- A name with no separator is Bare. Anything else, including "./x.dll", is InSubfolder.

For tests, a plain table test without the fixture will pin each of these cases. The fixture test then lists an absolute path, "../sub/TestImageA.dll", "sub/TestImageC.dll" (absent from the subfolder, though TestImageC is also the editor's own library), "sub\\TestImageA.dll" and "a..b.dll" (a copy of TestImageC). It still expects five config lines. The implementers of "IImageType" should be exactly TestImageA and TestImageC. That shows the subfolder load works, the dotted name works, and the missing subfolder name does not fall back to the editor's library.